In a table that has a border, each cell's background currently stops short of the pixel row just above the cell and the pixel column just to its left. That pixel shows the table's background, leaving a thin seam. The cell colour should fill it, while the rest of the cell spacing keeps the table's background.

The existing test in TableDraw, BackgroundsFramesAndClipping checks that the blue cell's background is present at boxLeft + 2, boxTop + 2. It also checks that two pixels out, at boxLeft - 2 and boxTop - 2, the table's white background is still visible through the spacing. It says nothing about the pixel directly next to the box. The cell fill is probably clipped to the box proper, so that one-pixel line keeps the table's colour even when the table has a border. My guess is that the cell frame is drawn one pixel outside the box on the top and left, so the background needs to reach under it there too. I still need to confirm this in the drawing code.

The fix belongs in the cell background painting. When the table has a border, the fill rectangle should grow by one pixel up and left. It should not grow in other directions, and it should not grow by more than one pixel, or it would eat into the spacing. I have to make sure this does not change the empty green cell's frameless look or the clipping paths. The test should pin down that boxLeft - 1 and boxTop - 1 are blue, while the existing assertions at -2 stay white.